The six log columns are spelled out by hand in the HTML report's row loop, and a separate bare count of six sits beside the enum. Adding or reordering a column means editing several places that can drift apart. There should be one ordered source of truth for the log's columns.

Today the header declares the LogColumn enum with its six members and a plain LogColumnCount of 6. The report's problemRow builds each row by iterating an inline brace list that repeats all six enumerators in order. Nothing ties that list or the count to the enum. I want a single constexpr std::array of LogColumn in the header, ordered left to right, so callers iterate it directly. The array carries its own size, which makes the separate count redundant, so I drop LogColumnCount. That means including <array>.

Any remaining users of LogColumnCount, such as the report panel, probably need switching to LogColumns.size(); I still need to check them. WorksheetColumnCount goes away in the worksheet header too, so its users need the same look. A test should check that LogColumns lists the six columns in enum order and that an HTML row still has cells in the order Number1, Sign, Number2, YourAnswer, CorrectAnswer, Verdict.